The library's text conversions and the display of stored values still build their strings with the standard allocator. That memory goes around the library's own allocation path, so a refused allocation is neither seen nor reported consistently. All of this text should take its memory from the library's allocation path, so that running out of memory is handled the same way everywhere.

In this file, widen and printable return std::wstring, and writeValue holds the type name in a std::wstring. The platform conversions they rely on, utf16ToWide among them, are being moved to core::WideText, core::Utf16Text and core::NarrowText. Those types take their memory from the library's allocation path and throw std::bad_alloc when it is refused. If I leave the display code on std::wstring, printable has to convert the result of utf16ToWide back into a plain std::wstring. That is an extra copy made with the standard allocator, which defeats the purpose. So I switch the return types of widen and printable, and the typeName local, to core::WideText. I also switch the empty fallback to core::WideText() so both arms of the conditional have the same type.

kAbsentText still has to convert into core::WideText inside printable's conditional. The `out + suffix` in widen has to yield core::WideText, which it should if the type is a basic_string with a custom allocator. I still need to check whatever consumes these strings downstream, such as the stream writes, and confirm it accepts the new type. A test should confirm that a null text still prints as (null), that type names still widen correctly, and that a refused allocation comes out as std::bad_alloc.